A handle opened with only FILE_APPEND_DATA access does not append. Its writes land at the handle's own position, so they overwrite the start of an existing file instead of going to the end. The icon stamper's run log needs to move to such a handle so that runs happening at once never overwrite or split each other's lines. Each write on an append-only handle should go whole to the current end, whatever the handle's position and whatever other appenders wrote since it was opened. Reading through it should still be refused, and OPEN_ALWAYS should still create a missing file.

Today `access_kinds` counts bit 0x0004 as a write kind next to 0x0002, so a FILE_APPEND_DATA handle is opened for writing and no more. None of the disposition branches in `CreateFileW` pass anything beyond `O_CREAT | O_EXCL` or 0 as extra flags to `open_for`. The descriptor starts at offset 0, and a write through it lands where that offset points. Two runs that each open the log and write a line would both write at the front, over the old lines and over each other. The current `_wfopen(..., L"ab")` in the log code avoids that only by seeking to the end before it writes. Two processes can still meet between the seek and the write.

The fix is to ask the kernel for the same guarantee Windows gives. I pass `O_APPEND` to `open_for` when the desired access holds FILE_APPEND_DATA but none of GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA. With `O_APPEND`, moving to the end and writing happen in one step, so a whole line goes to the end intact. I could instead seek to the end inside `WriteFile`, but that brings back the gap that the log change exists to close. The condition has to exclude the full write rights, because a handle with any of them may write anywhere. Forcing writes to the end there would break ordinary read-write and positioned writes. While I am here I replace the bare 0x0001, 0x0002 and 0x0004 in `access_kinds` with FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA. The flag is tested by name now, so the kinds should be too. I still need to confirm that the project's headers define those three names.

The flag goes to every `open_for` call in the branches I touch. That covers CREATE_NEW, both opens in the OPEN_ALWAYS loop, and the shared open for OPEN_EXISTING and TRUNCATE_EXISTING. I still need to check the CREATE_ALWAYS path and whatever performs the truncation, to see whether they open the file elsewhere and need the same flag. An append-only handle that also asks for FILE_READ_DATA keeps `O_APPEND`. Reads still follow the position, and that matches Windows. `SetFilePointer` still moves the offset, but on such a handle it no longer affects where writes go.

The log code in the other file then builds the whole line in a buffer and writes it with a single `WriteFile` on a FILE_APPEND_DATA handle opened with full sharing and OPEN_ALWAYS. It has to be one write, because two writes could be split by another run.

The test should seed a file with "abc" and open two append-only handles on it. It writes through one, then the other, then moves the first handle back to the start and writes again. The file must read "abc122333". A read through an append-only handle must fail with ERROR_ACCESS_DENIED. Finally, OPEN_ALWAYS on a missing path must create the file, and its first line must come back byte for byte, CR LF included.